The command-line convert can't do two things the app's settings already offer: tagging each output with its ReplayGain track gain and peak, and normalising each output to a chosen integrated loudness. Scripted batch runs need both, and a target outside -30..-5 LUFS should be refused.

Today runConvert copies only some ConvertOptions into the settings: the --set values, the encoding options and ConversionJobs. ReplayGain, NormalizeLoudness and NormalizeTargetLufs stay at whatever the saved settings hold. So I add two options to ConvertOptions: a replayGain bool and an optional normalizeLufs. I make the target optional, not just an int with a default. That way a target applies only when --normalize is actually given, and a run without it leaves the settings untouched. CLI11's Range(-30, -5) check refuses an out-of-range value while parsing, before any file is written.

The everyday CLI test should pin down three things. First, a run with --replaygain --normalize -20 writes a FLAC whose REPLAYGAIN_TRACK_GAIN reads "2.00 dB". That follows from the -18 LUFS reference sitting 2 dB above -20. Second, a run with --normalize -40 exits nonzero. Third, that refused run leaves no output folder behind.